Editing a long profile still costs more than it should when its picture is shown. Each new drawing allocates a fresh full-size image, even though the previous one is thrown away at once. On repaint, the whole stored picture is drawn under the widget's clip. When an edit changes only a few scattered rows, that region is made of several rectangles, and the picture ends up gone through row by row. Small edits to a shown profile should be cheap: no per-edit allocation of a whole picture, and repaint work proportional to the pixels that actually change.

Today setDrawing, when the widget is visible and the ratio matches, calls paintedDrawing, which always builds a new QImage of size() times devicePixelRatioF in Format_RGB32. It diffs that image against m_painted with changedPixels, then replaces m_painted, and the old image is freed. paintEvent also rebuilds through paintedDrawing when needed and then does a single drawImage of the whole m_painted at the origin. So every edit costs one full allocation plus a free, and every update draws the full image clipped to a possibly fragmented region.

For allocation, I keep the image that was shown as m_spare. paintedDrawing takes an image parameter, defaulting to an empty one, and reuses it when its size and format are already right. Otherwise it allocates as before. It still sets the ratio and fills with the Base colour, so stale pixels never show through. In setDrawing, std::exchange moves the old m_painted into m_spare while the new one takes its place. The paintEvent rebuild path also consumes m_spare. A resize or ratio change just makes the spare mismatch, and the fallback handles that. Memory roughly doubles to two pictures, which I accept. The header needs the new parameter and member.

For painting, at ratio 1 I iterate event->region() and draw each rectangle from the same rectangle of m_painted, so only the pixels in the region get copied. At other ratios, logical rects don't map one-to-one to image pixels, so I keep the single drawImage. I need QPaintEvent and <utility> includes. Tests should check that repeated edits produce pixel-identical output to a fresh paint, and that resizing and ratio changes still repaint correctly. A reused spare must show no leftover content.